BeatPhase::advance does a double-precision division by the sample rate on every host sample while its two frequencies differ. The rate only changes in prepare, so that work can be cheaper, but the phase values it produces must stay exactly as they are now.

Today advance returns early unless sampleRate is greater than zero. That single test rejects zero, negative and NaN rates. Otherwise it takes the absolute difference of the two frequencies, divides it by sampleRate in double, casts the result to float, adds it to phase, and wraps when phase reaches 1. prepare stores the rate and resets phase. The division is the cost, and it repeats for a value that only changes in prepare.

The obvious fix is to keep a double reciprocal and multiply by it. But multiplying by a reciprocal can differ from dividing in the last bit, and after the cast that can occasionally change the float added to phase. I want the sums to stay bit-identical to the division, so I'll hold the rate in a HeldDivisor and call quotientOf. Its stated purpose is to return the same float the division gives. I still need to check that its exactness holds for every rate a host can send. I'll keep the early-return guard, now tested against getDivisor, and keep 44100 as the default. prepare has to call setDivisor instead of assigning a field.

A test should compare advance against the old formula bit for bit. It should cover common and unusual rates and a spread of frequency differences, including zero. It should also check that a zero or negative rate leaves phase untouched, and that phase still wraps at 1.